When a backup is written, any booking whose text fields (the references or comments) are null is left out of the backup without a word. Restoring that backup then loses those appointments. Every booking row should reach the backup file, with null texts written as empty ones, so that a backup is always complete.

In writeBackup, the writeBooking lambda loads each row's BookingId into the shared booking record. If Load fails, the lambda returns early and nothing is written for that row. A booking with null texts does not load as a record, so such bookings are dropped from the backup. I don't want to change how Load treats nulls, since other callers may rely on that. Instead, when Load fails I reset the record with InitBfr. Then I fill it from the recordset row already in hand: ResourceId, TaskId, CustomerId, BookingDate, BookingStart and BookingEnd (narrowed to int16_t), and the three Ref fields and Comments. Null texts turn into empty strings through toString.

After that, the writing code runs unchanged for both paths. InitBfr matters here, because otherwise the previous booking's values could carry over into fields I don't set. A test should insert a booking with null Ref and Comments columns, write a backup, and check that the booking appears with empty texts. It should also check that a normal booking next to it is still written as before.